The game's music is thin: each instrument is one of a few fixed waves set by a couple of numbers, and the score has no echoes. Instruments should be richer synthesis recipes with named settings, and broken music sources must still be refused.

Once the score and instruments are rewritten, the broken-source cases in `TEST(Regenerate, BrokenSourcesAreRefused)` point at text that no longer exists: "c3 . c4 .", "order 0 1 2" and "wave triangle 32". Each music case swaps one snippet in a source file and expects `make_module` to refuse the result. If the snippet is missing, the case probably checks nothing, or fails for the wrong reason. So every case has to target a line that really is in the new score.txt or instruments.txt, and that line should appear only once so the swap hits the intended place.

I keep the old kinds of fault and add the new ones. A bad note name becomes "h5". An order entry that points past the patterns becomes 9. An unknown technique becomes "synth trombone". The new faults are an echo set to land on notes already written ("echo 17 15"), and a kick length raised until the built module is over 292,160 bytes. The rebuilt module.xm also needs its checksum updated in the checksum test.